Every MIME document we generate gets a boundary of "END_OF_PART" followed by a random eight-digit hex suffix, even when nothing in the document could be mistaken for the boundary. The suffix is only needed to avoid a clash with part contents, yet it makes every stream different, longer and harder to read or compare. The plain "END_OF_PART" boundary should be used whenever no part contains it, and a varied boundary only when a part does hold "END_OF_PART". The reported length must match the bytes actually written in both cases.

Today the document builds its boundary as "END_OF_PART_" plus a suffix from its random source. The tests seed that source with seedRandomWith so the suffix can be predicted: a seed of 0xABC gives "END_OF_PART_00000abc", and a seed of 7 gives "END_OF_PART_00000007". If a part's bytes contain the candidate, another suffix is tried. The seed-1 test with a body holding both "_00000001" and "_00000002" ends on "END_OF_PART_00000003". So collisions are already handled. What I want to drop is the suffix on documents that never needed it.

The change is to try the bare "END_OF_PART" first and use the existing suffix search only when some part contains it. One property makes this enough. The bare string is a prefix of every suffixed candidate, so a part that holds any candidate also holds "END_OF_PART". If the bare string appears nowhere, no suffixed form can appear either. One containment check on the bare string therefore decides the question, and the existing loop stays untouched for the fallback. I considered keeping the suffix always and shortening it, but that still varies the output for no reason. A smaller change would be to reject only exact matches of the bare boundary, but the check has to be on substrings, so a body like "xEND_OF_PARTx" must force the fallback. The check should cover whatever the current collision search examines; I still need to look at whether that includes the headers as well as the bodies.

There are edge cases. A body holding only "END_OF_PAR" is not a clash and keeps the plain boundary. A document with no parts has nothing to clash with, so it gets the plain boundary too. Once the fallback starts, it must behave as it does now, drawing suffixes from the seeded source so tests stay deterministic. The stream length is computed from the boundary, so it has to follow whichever boundary is chosen and not assume the suffixed width. The old test comment describing the length as the plain 77 bytes plus twice a 9-character suffix shows the two are tied together.

In the tests, I'll update the one-part case to expect "END_OF_PART", the exact stream text and a length of 77, with no seeding because randomness no longer plays a part. The empty document becomes "\r\n--END_OF_PART--\r\n" with a length of 19, also unseeded. The collision test becomes a table with a seed of 1 and three cases. "END_OF_PAR" keeps the plain boundary. "xEND_OF_PARTx" gets "END_OF_PART_00000001". The double-collision body still ends on "END_OF_PART_00000003". Each case gets a SCOPED_TRACE naming the body.

These cases pin down three things: the plain boundary is the default, any substring clash triggers the variation, and the suffix search still skips candidates that appear in the data. They also tie the reported length to the boundary actually written. I should check other callers that read the boundary to build a Content-Type header, because they will now see the shorter form.